The main window keeps its own copies of the open video's frame width, height, rate and position, next to the capture itself. These copies can drift out of step with the real video, and playback logic is spread through the window. Video state should live in one place owned by the playback. Mouse handling for position mapping, shifting regions and zoom should read the frame size from there, with behaviour unchanged.

The mouse handlers read the frameWidth and frameHeight members directly. videoPosition builds a ViewMapping from them. The shift-both drag uses them to reject points outside the frame and as the bounds for regions->shift. The double-click zoom uses them to require a frame wider than 640 and taller than 480. Those members are going away because the window's capture, fps, frame count and position move into a Playback object. The size now comes from the player's VideoProperties through a frameSize() accessor on the window. So each use here has to call frameSize() instead.

In the drag handler I take the size once into a local, because it feeds both the bounds check and the shift call. The checks stay the same: strict less than zero, strict greater than width or height. regions->shift still takes height before width. In the zoom path I call frameSize() in the condition and in the mapping. That is cheap, but a single local would read better. With no video open, frameSize() probably returns zero from default properties; whether it does still needs a look. A test should confirm that a drag at exactly the frame edge still shifts, and that zoom stays refused for frames of 640×480 or smaller.